In the calendar browser reached from the Options page, a calendar counts as chosen only if it is clicked with the mouse. Moving to it with the arrow keys makes it current on screen, but pressing OK then leaves the page and the registry as they were. The date picker has the same gap. Whichever way an item or date becomes current, that should be the choice, and the Options page should show it at once. Separately, nothing checks that the add-ins timer's timed passes run while the window is open and that the list refreshes after them.

Today the form widget only listens to QTreeWidget::itemClicked for trees and lists, and to QCalendarWidget::clicked for the date control. Both signals fire only on a mouse click. Keyboard navigation, or code that calls setCurrentItem, changes what the user sees but never reaches form->Select. So in the browser the tree can show "Other Calendar" as current while the form still holds the old selection, and Command1 (OK) commits nothing new.

The obvious fix is to listen to currentItemChanged and selectionChanged, which fire however the current item or date changes. The risk is feedback. RefreshOne also calls setCurrentItem when it syncs the widget to the model, and that now triggers the signal, which calls Act and Select, which leads to another refresh. I will ignore the signal while the widget is being drawn, through a drawing_ flag I still need to check is set around the fill and sync code. I will also ignore a null item, which shows up when the tree is cleared before a refill.

RefreshOne needs two adjustments. It compares forms::Form::ItemLines(c) to decide on a redraw. If those lines reflect the chosen item, which is probable, then every Select coming from the tree's own signal would rebuild the tree under the user's cursor. I will compare only the nodes' or rows' Lines(), so only a change of content forces a redraw. Right now the current item is also restored only inside that redraw branch, so a selection change from the model alone is never shown. I will move that sync outside the branch and call setCurrentItem and scrollToItem only when the current item actually differs, so a selection that came from the tree does not bounce back.

For the calendar I will read selectedDate() inside the handler and pass the ISO string into Act, because selectionChanged carries no argument.

The tests should pin down the user-visible result. The first adds a public-folder calendar with CmdFolder and opens Options. It presses the first Browse, finds "Other Calendar" in TreeView1 with a recursive exact match, and makes it current with setCurrentItem rather than a click. It then presses OK and expects Text1 on the page to show the calendar immediately and the registry to contain it. The second sets RefreshRate=1 and a 40 ms timer minute, answers the start-up box with Yes, and asserts "Team meeting" is absent at start. It then waits until a timed run has copied the meeting into the list and the TimedRuns status label no longer reads "none yet". That proves the timer's passes run on the window's own loop and that their item events refresh the view.